Two test files each build their own ten-level nested-entity document, and one also keeps a private "load a file and canonicalise it" helper. The copies can drift apart. One shared generator should serve both the old-devices tests and the bad-input tests, and the file comparison should go through the shared loading helper.

Right now this test file defines two local helpers. `nestedEntities()` builds a DOCTYPE where e0 is "lol" and each of e1 to e9 expands to ten references to the level below, used in a `DataBase` ChipInfo Vendor. `canonicalFile()` reads a file into a `QDomDocument` and canonicalises it, ignoring whether `setContent` succeeded. The bad-input test has `entityBomb()`, which is the same construction with "boom" and a `Database` root. I will move the generator into the shared test helpers, declare it in the shared header next to `otherVendorsDatabase`, and delete both local copies. `onlyTheVendorsEntriesAreRemoved` will compare `canonicalXml(loadXml(strPath))` against the expected document. I am relying on the shared `loadXml` here, which probably already covers reading and parsing, so this file no longer needs its own parsing.

One subtlety: the bad-input "entity bomb" row will now get a `DataBase` root and doctype instead of `Database`. That row expects an empty result either way. I should confirm it still fails because of entity expansion and not just because of the root spelling, so the row keeps testing the expansion limit. The existing tests in both files should pass unchanged.